The random-noise helper for carver tests lives in DocumentFixtures, yet FLAC, Matroska, RIFF and other carver tests that have nothing to do with documents depend on it. Carving test helpers should sit in a home shared by all carvers, so each test pulls in only what it really uses.

Today DocumentFixtures::noise builds a seeded std::mt19937 buffer, ORing each byte with 1 so it is never zero. Most carver tests use it to append a tail after a file and check that the carver stops at the right place. DocumentFixtures::expectSafeOnDamage uses it the same way. Because noise is a generic carving concern, I am moving it into a separate CarveFixtures support header, and the RIFF test's inline EXIF/TIFF builder probably belongs there too. I am not widening DocumentFixtures any further.

The move has to be exact. Each caller keeps the same count and seed, and the generator and the |1 mask stay the same, so the tails come out byte for byte as before and the carved sizes do not shift. In this PDF test I add the include and a using declaration, then switch the one call site. concat stays in DocumentFixtures. There are no new tests. The existing ones, with their expectations unchanged, pin down that nothing changes.